The new Python module needs to find the shipped data folder, which holds the pipe outside diameters and the sample catalogue. Today the lookup is tied to the running program's own folder, and an embedding module's location and install prefix don't fit that. The module should resolve data the same way the executables do: environment variable, then installed share folder, then source tree.

Right now `shippedDirectory` reads the environment variable first. Failing that, it takes `programFolder()` and looks for `../share/tarncheckvalve/<name>` next to it. If that isn't a directory, it falls back to `sourceTreeOf(programDir)`. When nothing is found it still returns the installed path. For a Python extension, the program folder is the interpreter's folder, so the guess is wrong. The module lives somewhere else, and its prefix is not simply one level up.

I'll split the lookup so that the folder holding the code and the install prefix are passed in as arguments. `shippedDirectory` keeps its behaviour by passing `programFolder()` and its parent. The module can then pass its own `dladdr` folder and a prefix relative to it. The empty-folder guard should test the code folder, just as it tested the program folder before. The order of the three tiers stays the same. The new function needs a declaration in the header. Tests should pin three cases: the environment variable wins, an existing `<prefix>/share/tarncheckvalve/<name>` is chosen, and an empty code folder skips the installed check.